When an .xls formula says its text result follows in a STRING record, and that record never arrives, the reader quietly shows the cell as empty. The same happens with a formula result of a kind it does not know. Both should be refused as a damaged file. A missing result is not an empty text, and showing it as empty hides the damage from the operator.

Today, XlsReader::cells sets stringRow when a formula's text result is to follow in a STRING record. The next cell record quietly clears it in cellAt, so that formula never produces a value and its cell reads as empty. Reaching the sheet's EOF with stringRow still set is ignored in the same way. For the cached result byte, only the Boolean (v[0] == 2 case aside, the error) and text cases are handled; anything else falls through with no cell written. The honest reading is that the result is missing, so in the cellAt and EOF places I call damaged("formula without its text result"). The check goes in cellAt, and also at the EOF that ends this sheet (depth == 1), before depth drops.

Kind 3 is a real empty-text result (LibreOffice's ="") and must stay accepted. Any other unknown kind is refused with damaged. The header comment listing what throws XlsDamaged needs the new rule added. Tests should turn a number cell into a formula that promises a STRING record and check that the reader refuses it. They should also keep an empty-text formula reading as an empty cell.